The shared configuration-table descriptor, ConfigDatabaseSchema.h, sits under the analysis program's folders. Yet both the analysis and the download programs build from it, so it belongs in a shared suite location. Every include, comment and generated SQL text that names its path should point at the new home.

This header declares the bound columns of the record sets through FENNO_CONFIG_RECORDSET_COLUMNS. It pulls the shared column descriptor in from analysis/foundations/ConfigDatabaseSchema.h, and its opening comment names that same path. The descriptor is moving to suite/ConfigDatabaseSchema.h, so the old include will stop resolving. The comment would also send readers to the wrong place. I'll update both. I'll also move the include below the platform includes so the list stays alphabetical. Nothing about the macros or column types changes here.

Other places depend on the path too. These include the download-side schema header's include and comment, the descriptor's own source file, and the test that compares shipped SQL against the descriptor. BuildSharedConfigTablesSql writes the path into the SQL comment, so the shipped .sql file probably needs regenerating, or that agreement test will fail. The existing build plus that test should pin the move down. I should still grep for any leftover "analysis/foundations/ConfigDatabaseSchema" references and check the build's source lists.